The customer import tests compare imported rows in the order the server returns them. On an engine whose collation is case-insensitive, keys that differ only in case, such as "C1" and "c1", have no fixed order. The expected vectors then fail or pass by chance, though the imported data is correct. The tests should produce the same verdict on every engine. They should keep checking every row's contents exactly, including the case-variant customer, without depending on the server's collation to order keys that differ only in case.

Today these tests call the fixture's Rows, which returns db_.TargetRows(sql) as the server hands it back. The queries behind kClientColumns and kRoleFlags probably order by the customer code. The expected vectors list "C1" … "C5" and then "c1", which is binary order. On a case-insensitive collation "C1" and "c1" compare equal, so the server may put them either way round. The same holds for the staff permission query, which orders by 属性, 职员 and lists 孙四, 王一, 赵二 under the same 属性.

One fix is to change each SQL string to force a binary collation. That syntax differs per engine, and these tests run on every engine. I prefer to settle the order on the client. I'll add SortedRows to MasterDataFixture next to Rows. It fetches the rows, applies std::sort (QStringList compares lexicographically over QString's binary comparison) and returns them, with a comment saying why. Because the order now comes from this sort, the staff test can drop its ORDER BY.

The expected vectors must be in binary order. The current ones already are. Uppercase letters sort before lowercase, so "c1" stays last. Rows for C3 and C9 with empty or "<null>" cells are harmless, because the sort uses the first cell, the code, and codes are unique. In ASecondRunReplacesTheFirst, both the snapshot `first` and the final read must use SortedRows. Otherwise inserting C9 at index 4, between C5 and c1, would rest on mismatched orders. The role-flag vector only needs re-indenting for the longer call. The customer-column read in the first test switches as well. Rows stays for queries where case does not come into play.

The tests should still pin down that each customer is copied once with its defaults, that only an exact "T" grants a role, and that a second run replaces the first. They should now do so on embedded and server engines alike. I'll also check the other master-data suites for lists ordered by case-variant keys.